The command-line option handling gives unhelpful errors and lacks pieces the CLI now needs. When an integer option is out of range, the message states the allowed range but not the value the user typed. Numeric options cannot be range-checked with a unit in the message, so values like NaN, infinity or overflow give a bare "not a number" or slip through. Only --help is understood as a value-less option, so a switch like --loopback cannot be given on its own. Errors should state the allowed range, the unit and what was typed. Boolean switches should work without a value.

Right now the options file parses argv into a map. Only "--help" and "-h" are treated as value-less. They set line.help, and every other dash-word expects a value. ParseNumber lives in the anonymous namespace and rejects anything strtod cannot fully consume, anything with ERANGE, and anything non-finite, all with the same "not a number" text. OptionInteger checks its bounds, but its message leaves out the offending input. That matters now that acquire and awg document concrete limits such as frequency 0..150e6, amplitude 0..4.75 and timeout at most 86400. A user needs to see which value broke the rule.

First I split the help test from a general flag test. IsHelp keeps setting line.help. A new IsFlag recognises "--loopback" and stores it in the options map with an empty value, and OptionFlag just tests whether the key is present. I considered adding booleans to CommandLine, but storing flags in the same map keeps the struct unchanged and lets the command code ask for flags by name.

For doubles with limits I add OptionNumberIn with a minimum, a maximum and a unit. It does its own strtod rather than calling ParseNumber. The reason is that I want "not a number" only for text strtod cannot consume, while NaN, infinities and ERANGE overflow should produce the range message. Telling the user "must lie in 0..4.75 (got inf)" helps more than a parse error. The comparison is written as !(value >= minimum && value <= maximum) so that NaN fails it. ERANGE is checked in the same branch. Underflow to a tiny denormal also sets ERANGE, so it gets rejected with the range text too. I think that is acceptable. The range text comes from RangeMessage, which formats the bounds with %g through a small Number helper. That way 150e6 prints compactly, and the unit is appended only when it is non-empty.

ParseNumber and RangeMessage move out of the anonymous namespace so other files can use them. Probably that means the command code, such as the wave-spec parser and the awg checks. The header needs declarations for ParseNumber, RangeMessage, OptionNumberIn and OptionFlag, and that still needs a look. ParseNumber's message becomes "not a finite number", since it rejects infinities as well. OptionInteger's message gains " (got TEXT)".

Tests should cover several cases:
- "--loopback" is parsed as present with no value consumed, so the next argument stays positional.
- "-h" still sets help.
- OptionNumberIn returns the fallback when the option is absent.
- It gives "not a number" for "abc" and for an empty string.
- It gives the range message, with the unit and the raw text, for "nan", "inf", "1e999" and out-of-range values.
- Both bounds are accepted.
- OptionInteger's message now includes the typed value.